When the simulator is ended from outside by a signal, such as a kill or a terminal hang-up, the serial port or server connection is not closed properly, and its lock file can be left behind. Such an end should close the port, ask nothing, save nothing, and exit with a status that shows which signal ended it.

Today main builds the MainWindow, shows it, and runs the event loop. Nothing reacts to a termination signal. The default action just kills the process, so Serial_Service never gets to close the port. The link and its lock file stay as they were. I don't want the normal close path either, because that can ask the operator questions or save settings, and a signal from outside has nobody to answer. So I'll add a small watcher object that turns the signal into a Qt signal carrying the signal number. When it fires, I log the number on lcMain, call USART_Close on the window's Serial_Service, and exit the application with 128 plus the number, the usual shell convention.

The watcher has to deliver its signal through the event loop, not from inside the handler, so that USART_Close runs in normal context. It's probably worth checking that it is constructed after the window, so the connection's receiver is still alive. A test should send a termination signal to a running instance with a port open. It should check that the exit status is 128 plus the signal number, that the lock file is gone, and that no dialog appeared.